The in-app web pages each carry their own copy of the same scaffolding. The home page web screen and the KX web screen both build a web view and a back/refresh/forward toolbar by hand, wire the toolbar buttons, keep "presented or pushed" and title state, handle the QQ login callback, set the guide cookie and tear the web view down on destruction. Fixes to this behaviour have to be made twice and can drift apart. I want these screens to share one common web page base. Every page should keep its current behaviour: its toolbar, back navigation, scene properties, and home-page refresh and offline handling.

Right now HomePageWebViewController derives from UserNavViewController, kit::WebViewDelegate, kit::ScrollViewDelegate and QQLoginPage all at once. It owns m_webView, m_toolbar, m_isPresent and m_qqLoginSuccessHandler. It exposes title and isPresent as Q_PROPERTYs and declares goBackNav plus the back, refresh and forward actions itself. In viewDidLoad it sets a white background, builds the web view sized to leave room for WebToolbar::kHeight, builds the toolbar and hooks up its three buttons. KXWebViewController does nearly the same thing, except it can hide the toolbar and turns off bouncing. Both destructors clear the delegate and stop loading. That duplication is the whole problem.

I'll lift the shared part into a common controller that both screens inherit. It owns the web view and toolbar and hands them out through webView() and toolbar(). It builds them through a call that takes a hide-toolbar flag, so KX can pass m_hideToolBar and the home page can pass false. It also carries the title and isPresent properties, the QQ login handler, goBackNav and the button actions, and a guide-cookie helper. I prefer one base class to a free helper like the existing WebPage functions. The properties are set by name when a scene opens, and the QQLoginPage interface needs an override, so the state has to live on an object. The subclasses still call UserNavViewController::viewDidLoad and viewDidAppear, so the base probably sits on top of UserNavViewController. I need to confirm that, and also confirm that it still sets the white background the old viewDidLoad set.

Some details belong only to the home page, so they stay there. It keeps kit::ScrollViewDelegate for its pull-to-refresh. Its destructor now only removes the reachability observer and clears the scroll view's delegate, which assumes the base clears the web view delegate and stops loading. I need to check that the base does this. viewDidAppear still re-points the web view's delegate at this. The failure labels are still centred using WebToolbar::kHeight, and the refresh control attaches to the web view's scroll view. KXWebViewController loses its destructor and its action methods and reads toolbar() in webViewDidFinishLoad.

Tests should pin down several things. Setting title and isPresent by property name still reaches the screen. The toolbar buttons drive goBack, reload and goForward. goBackNav pops or dismisses depending on isPresent. KX hides its toolbar when asked. The home page still refreshes its own address and its login command leads to "checkfans()". To drive logins from more than one test file, the FakeLogin login scene moves out of a single test into the shared test support header. There it gets the object name "LoginViewController" so the gate finds it.